Before a row is posted, `Table1BeforePost` writes back only the fields the rules changed. The rules themselves write CALL whenever it is present and TZR whenever both CALL and TZR are present, even when the value stays the same. The hook should make exactly those writes, so posting a row has the same effect as the rules.

Today `Table1BeforePost` copies `codigo`, `call` and `tzr`, runs `beforePostRules` on the copies, and calls `Table1.setValue` only for a field whose new value differs from the old one. An untouched row therefore stays unmodified. But the rules write CALL whenever it is non-empty, and TZR whenever CALL and TZR are both non-empty, whether or not the value changes. A row whose CALL is already correct gets no CALL write from the hook, though the rules would have written it. That is probably visible in whatever the table does on a field write, such as the modified state.

The fix is to make the guards follow the rules' own presence conditions instead of comparing values. CALL is written when `call` is non-empty. TZR is written only when `call` and `tzr` are both non-empty, so a TZR with an empty CALL is left alone. CODIGO keeps its value-change check, which already matches the rule of filling a code only when it was empty. I also update the comment, because it no longer holds.

A test should pin down several cases. A row with an unchanged, non-empty CALL still gets CALL written. A row with an empty CALL gets neither a CALL nor a TZR write. TZR is written only when both fields are present. The hook's return value still equals what `beforePostRules` returned.